Flattening a PNG that has an alpha channel over black should round each blended channel to the nearest level. At present it probably cuts the fraction off, so partly transparent pixels come out a level too dark. This shifts colours and breaks exact comparisons.

FlattenOverBlack multiplies each colour sample by its alpha and scales the result back by 255. The existing test covers only a transparent colour and a fully opaque gradient. Those cases never produce a fraction, so the truncation probably in the current arithmetic goes unnoticed. I plan to round to nearest inside the integer arithmetic, for example (v·a + 127) / 255. Converting to floating point would give the same answers but is more work than the problem needs. Alpha 255 stays exact and alpha 0 still gives 0, so the opaque and transparent-colour expectations should not move. I still need to check whether any other flattening path shares this arithmetic.

I will extend the existing test with a two-pixel RGBA image built by BuildPng with colour type 6. The first pixel at alpha 200 expects 157, 118 and 71. Truncation would give 156, 117 and 70. The second pixel sits on the rounding boundary at alpha 1. The sample 128 gives 0.502 and must become 1, and the sample 127 gives 0.498 and must stay 0. This pins the rounding to the nearest level rather than always rounding up.